Reopening the cable popup in the coax loss window refills its rows. Nothing currently guarantees that this refill leaves the chosen cable in effect: it must not select a row or raise a change that recomputes with another cable. The behaviour should be pinned by a test.

CablePopup_Open refills the popup's rows. The risk is that the refill leaves a current row behind, or fires the popup's change handler. Either one would quietly replace the cable the user picked, along with its impedance and loss figures. I want a regression test, not a code change here. It should check what a user relies on: after choosing row 5 and reopening, the popup holds 29 rows and has no current row (-1). ImpedanceText still shows GetCoaxOhms(5) in ohms.

The test also needs a downstream check, because an unchanged label alone could hide a stale internal cable index. So it types an SWR of 2 and compares the matched loss shown against CalcCoaxLoss(1.85, 5, 50) using the existing sameLoss helper. The 1.85 and 50 are probably the window's other inputs at that point, which I should confirm. If the refill had reset the cable, this loss would differ. The test opens a fresh window through testapp::open like the neighbouring tests.